When the keyword list of a table is saved to CSV, the file is written by a simpler path than the table export. Today a cell is quoted only when it holds a comma, and it gets none of the formula guarding or quoting that the table's own CSV export applies. These files open in the same spreadsheets as the table export, so the keyword CSV should be quoted and guarded exactly as the table export is, and it should respect the same CSV settings. The TXT form stays bare.

Right now writeKeywordList builds its own bytes. It writes a UTF-8 byte-order mark, then one line per data row from row 1 with CR LF, and it wraps a cell in double quotes only when csv is set and the cell contains a comma. That ignores a cell that itself holds a quote or a line break, and it never applies the formula guard the table CSV gets through CsvOptions. Instead of patching the comma rule, I'll hand the column to CsvExport, through a writeColumn that takes the grid, the column index, the csv flag, the device and the options. Then quoting and guarding live in one place. The header needs to include CsvExport.h so CsvOptions is a complete type for the default argument.

Both writeKeywordList and saveKeywordList gain a CsvOptions parameter defaulting to {}, so existing callers still compile. The menu callers should probably pass the settings-derived options, the way TableOutput uses CsvExport::optionsFrom; that still needs a look. A missing column, where GetColIndex returns 0 or less, used to produce empty lines, and writeColumn has to keep doing that. Tests should pin down that a CSV cell starting with "=" is guarded, that a cell with a comma or a quote is quoted properly, that TXT output stays unquoted, and that the BOM and CR LF endings remain.